The main window has no way to take entries from the НИВ-2.3 (Nivor) device. Operators need a "Ввод с НИВ-2.3" command in the Пакеты menu, on Ctrl+I, that opens a dialog beside the main window. The dialog should work on the package of the selected tab and follow the user when they switch tabs. The command should be unavailable without an open document and for RV-code devices. Import from a text file should still be reachable from its menu item.

Today TMainForm has only the text import on Ctrl+I. CurrentPackage hands back a raw pointer taken from the document's package list. A modeless dialog that keeps a package while the user goes on working needs shared ownership, not a raw pointer. So I split out CurrentPackagePtr, which returns the PackagePtr itself, and let CurrentPackage wrap it with .get(). Existing callers stay as they are.

I hold the dialog in a QPointer<TSpprDlg>. It is created on first use and shown again after that, and the pointer goes null by itself if the dialog is destroyed. TabChanged pushes the new package into the dialog only when the dialog exists. On tab 0 that package is null, and the dialog has to cope with that. The destructor deletes the dialog right after DestroyDevicePage and before the console listener is cleared, because the dialog reports to the console.

The key clash needs care. If two actions share Ctrl+I, Qt treats the shortcut as ambiguous and neither action fires. So the import gets no shortcut of its own. It only shows "\tCtrl+I" in its menu text and is reached through the menu, while the real key belongs to ActionNewEntryNIV. UpdateActions enables the command only when a document is open and its device type is not kRvCode. Tests should check four things: Ctrl+I opens the dialog, the enabled state follows those conditions, a tab switch updates the dialog's package, and closing the window with the dialog still open tears down cleanly.